The round-trip tests build their Windows executable from a single code section followed by filler data. Real 64-bit images also carry a table of function ranges, and the packer is about to treat that table as something worth filtering. The synthetic executable has no such section, so that path gets no round-trip coverage at all. I want the test image to declare and contain a believable function-range table. A packed archive containing it must still unpack byte for byte, and the existing expectations about how many filter definitions a solid run produces must still hold.

Today `Executable` writes an AMD64 header (machine 0x8664) with a section count of 2. The first section is `.text`, at raw offset 0x400 and `codeSize` bytes long. The second is a data section of `dataSize` bytes that starts right after the code and is flagged 0xC0000040. The data bytes are zeros for the first 40 of every 64 and small random values after that. The detector only emits regions for sections with code or execute flags, so this image only ever reaches the x86 filter. The detector now also recognises a section named exactly ".pdata" on AMD64 and gives it a table region of 12-byte records, which the filter stage delta-encodes when the entropy gain is large enough. None of the tests build such a section.

I'll raise the section count to 3 and write a third header at `table + 80`, one 40-byte header after the data section. The header buffer is zero-filled, so copying six characters of ".pdata" leaves the rest of the name as NULs. That matches the detector's eight-byte name comparison. Its flags are 0x40000040, with no code or execute bit, so it cannot be mistaken for code. It points at the same raw offset as the data section, which avoids changing the file layout or any other offset in the helper. Its size is `std::min<size_t>(dataSize, 1200)`, which needs `<algorithm>`. The min matters because one solid-run entry has only 500 bytes of data, and the declared table must not run past the end of the file.

The first 1200 bytes of data become a run of little-endian 32-bit values. Each value adds `rng() % 300` to a counter starting at 0x1000, with the top byte always zero. That resembles the growing start, end and unwind addresses the detector describes. Past 1200, the old zero and noise pattern continues, now generated four bytes at a time. The inner bound stops at `dataSize`, so a size that is not a multiple of four still gets every byte. The `i + 4 <= 1200` test keeps a table word from straddling the boundary. Because random numbers are now drawn for the table, the filler bytes differ from before. The round trip checks itself, so that is fine. A 500-byte table is also not a multiple of 12, which exercises the filter on a ragged tail.

The test should pin down an exact round trip with the table present. The solid-run definitions bound stays at 2 to 3. I'll widen its comment so it says the second definition may come from the sample or the table filters. Whether the small table actually passes the gain threshold is left open by that range.